The panel's hostile-source test times each export job by the wall clock. On a busy machine, or under the sanitizers, that time swells and the time limit fails even when the job does no more work. The limit should measure the processor time the process spends instead, so a loaded machine beside it hardly moves the result.

This header already holds the memory helpers the tests use: live or resident kilobytes, peak memory, and resetPeakMemory, which writes "5" to /proc/self/clear_refs. What it lacks is a way to read processor time. I'll add a small inline function that calls getrusage with RUSAGE_SELF. It adds user and system time, seconds and microseconds, and returns a double. This covers all threads together, which matters because the export runs in m_pExportThread and not on the test's own thread. If getrusage fails, the function returns 0. That makes the difference between two readings meaningless, but it is a rare case. It needs sys/resource.h. I'm not using clock() or a per-thread clock because they either miss other threads or add nothing that getrusage doesn't already give.

At the call site, the test takes a reading before the click and another after the thread's wait. It compares the difference against s.seconds and prints it. The comment on HostileSource::seconds also has to change, from "time on the clock" to the whole process's processor seconds while its job runs. The function counts every thread in the process, including any unrelated work in the panel, so this limit is a ceiling and not an exact cost of the job.